When a batch finishes without any failure, the window gives no sign that it is done. The progress block goes away and nothing replaces it. The user should see a short line that says the batch is done. It should sit where the error line appears, in the window's normal text colour, and show only while nothing else is happening.

Right now the content widget has one status line below the progress block, `errorLine_`. In `refresh()` it is shown only when `view_.showAlert()` is true and there is a message. After a clean batch nothing fills that spot, so success goes unreported. `ContentView` gives access to a `doneMessage()` that I can draw from. I will add a second `ElidedLabel` for it rather than reuse `errorLine_`. A separate widget keeps its own object name, "doneLine", so styling can give it the window's own text colour. Reusing the error label would mean switching colours in code. Both labels need the same font, alignment, margin and tooltip width, so I will set them up in one loop. That keeps the two lines from drifting apart. It also gives the error line a tooltip width, which it lacked before.

The done line has to give way to other states. It shows only when a done message exists, no error line is showing, and no work is busy, so it and the error line never appear together. A test should check each of these. The done text appears after a clean batch. It is hidden while busy. It yields to an alert that carries a message. It stays hidden when `doneMessage()` is empty. I will also update the header comment, which lists what the window contains.